Converting plain lines is slower than it should be on the most common input. A usual memory operand such as word ptr es:[bx+si+4] is read twice: once to find where the operand ends, then again to convert it. Every word lookup also goes straight to the wide vectorised scan, even though most words are two- or three-letter registers and mnemonics. Please make these common cases cheaper. The converted output must stay exactly the same, including operands followed by a comma, blanks or a ";" comment, and every unusual form that today falls back to the full conversion.

Today read_operand handles memory in two passes. It walks from at until a character in operand_ends, noting whether it saw a "[", and cuts out that substring. Only then does it call write_usual_memory on the substring, which parses it again from index 0. That function requires the whole substring to be consumed: after the closing bracket, skip_blanks must reach the end. When renames is set, or the usual form does not match, convert_memory takes the substring instead. For the common case the first walk is wasted, because the parser already knows where the operand stops.

My plan is to let write_usual_memory parse from text[at] inside the full line. Instead of true or false, it returns where the operand ends. That is the position after the blanks that follow "]", and it has to hold a comma, a ";" or the end of the line. On any other form it returns 0. Zero cannot be a real end, since the operand needs at least "[" and "]". read_operand then tries it first when renames is false and returns its result directly. Only on 0 does it do the old scan and hand the substring to convert_memory. I could have kept the scan and only sped up the parser, but removing the second pass is where the saving lies. write_usual_memory already reads word by word and finds the bracket itself, so it can serve as the scanner.

This only stays correct if write_usual_memory writes nothing before it commits. I need to check that every early return comes before any append to operands_. The trailing check also moves from "nothing but blanks until the end" to "a comma, ';' or the end after blanks". That should match the old rule of stopping at operand_ends, but I still need to confirm that comma and ";" are exactly the operand_ends characters that can follow a usual memory operand. Any other character, such as "[bx]x", must still return 0 so the fallback path sees it as before. The returned end now lies after the trailing blanks, whereas the old end lay where the scan stopped. That is probably the same spot, but callers that read text[end] deserve a quick look.

Separately, word_end goes straight into the SSE2 block. It loads 16 bytes whenever readable_end allows, which is a lot of setup for words like "ax" or "mov". I will first check up to four characters one by one against letters_and_digits. The loop returns as soon as at reaches text.size() or hits a non-word character, so words of up to three characters end there. Longer words continue into the vector path with at already advanced. The at == text.size() test comes before the index, so the loop never reads past the text. Whether letters_and_digits is exactly the set the vector path tests is something I should check, so that both paths agree on where a word ends.

The declaration in the class header has to change to the new signature. The comment on write_usual_memory should describe the new return value. The old substring-based call in read_operand goes away, leaving convert_memory as the only fallback.

Tests should show that output stays the same. They should cover memory operands as first and second operand, operands followed by blanks and then a comma, by a ";" comment, and at the line end. They should also cover size keywords with and without ptr, a segment prefix, and the 16-bit pair swap for si or di before bx or bp. Forms the fast path must reject, such as a trailing junk character, two numbers, a negative register or a bad scale, must still convert through convert_memory. So must every operand when renames is set. For word_end, words of length 1 through 5 should be covered, along with words ending exactly at the end of the text and words long enough to reach the 16-byte path.